The exact fixed-notation path for formatting doubles is being reworked, and the reference tests do not yet check scaled values near 2^24. I want tests at that point and at the last halfway values below it, so any mismatch with std::to_chars rounding is caught for every supported decimal count.

The formatting code turns |value| · 10^decimals into a 64-bit integer, rounded half to even as std::to_chars rounds, and now gives up when the value is 2^52 or above or the result does not fit in 64 bits. The reference test already covers decimal halfway points and crossings where a prefix grows, across a wide range of powers. It does not aim at the scaled result 16777216, which is 2^24. A change in magnitude there could probably affect how the scaled product or the split at the separator is computed, so I want that boundary pinned.

For each decimals value from 0 to 9, I divide 16777216, 16777215.5, 16777214.5 and 8388607.5 by 10^d and call ExpectMatchesWithNeighbours. The .5 values are ties. Half to even sends 16777215.5 up to 2^24, 16777214.5 down to 16777214, and 8388607.5 up to 2^23. Dividing by 10^d usually does not give an exact double, so checking the neighbours on both sides matters. This needs no change outside the test.